A Ctrl+C that arrives after an export's last line, while the workbook is being finished or just before it is renamed into place, cannot be tested reliably today. The page-based stop hook cannot reach those moments. A test needs a way to stop the process exactly there, so it can show that an interrupt at that point leaves no file behind and leaves the old file under that name untouched.

Today TerminalProgress reads ZEL_STOP_AFTER_PAGES and raises SIGSTOP in StepProgress only when position is 1 and done_ equals that count. That is a page boundary. After the last line, an export still looks for a cancel through StepProgress with position -1, and those looks move no bar. Per the header comment there are two of them: one before the file is finished and one before it is renamed. Nothing can halt the process at either look, so a test would have to race the job. The test's comment says an interrupt there used to leave the complete workbook over the old file.

I'll add a second environment hook, ZEL_STOP_AT_CHECK=N. It counts the position -1 calls in checks_ and stops on the N-th. A separate counter is needed: reusing done_ or the page count would mix pages with checks. Zero or unset means no stop, matching the page hook. The test runs N=1 and N=2 with zero page stops, sends SIGINT, and expects exit code 130, the old bytes intact and no leftover late.xlsx* files. The export's own handling of a cancel at these looks probably needs a look too.